On Windows, discinfo's output is unreliable. It switches the console's code page to UTF-8 for the whole run and restores it afterwards. If the run ends abruptly, the console can be left changed. The disc check writes its findings straight to stdout, so discinfo cannot reliably tell whether that write failed. A path typed with forward slashes comes back mixed, as examples/disc\film.avi. I want text to reach a console or a file correctly without touching the console's settings, and a failed write from any part of discinfo to be reported as one. Paths should print the way Windows writes them.

Today discinfo has two output routes. Errors go through a static QTextStream on stderr, reached by Err(). Normal output goes through WriteOut, which calls fwrite, fflush and ferror on stdout. On Windows, main sets up a Utf8Console object. It calls SetConsoleOutputCP(CP_UTF8) and restores the previous code page when it is destroyed. The disc check, loaded through QLibrary or built in, receives only the folder. It does its own fwrite to stdout. RunChecks then calls WriteOut with nothing, hoping the flush and error flag show whether the check's bytes got out.

That arrangement has several weak points. The code page belongs to the console, not to us, so any exit that skips the destructor leaves the console changed. The check's write only counts if it lands in the same stdout as ours. When the check is a separately loaded library, that is probably not guaranteed, since it may have its own C runtime. Stderr goes through QTextStream and never gets an error check at all. So the real fix is one writer that every byte passes through. It should know a console from a file, so UTF-8 can be shown right without changing the code page, and it should report failure. I put it in cli/standard_streams.h as WriteStandard(StandardStream, bytes), and Utf8Console and the windows.h include go away. I still need to look at how that header handles consoles versus redirected handles.

For stderr, a Complain helper adds the "discinfo: " prefix and the newline and writes through the same function. Fail, the missing-check message and the option-error message all use it. The option error keeps its "Try 'discinfo --help' for more information." line. The QTextStream include can go. WriteOut keeps its contract: it clears errno, writes, and on failure complains with ErrnoText(errno), or "write error" when errno stays zero.

For the check, I could keep the shared-stdout trick, but it is exactly what breaks. Instead the check takes an output callback, CheckOutput. discinfo passes WriteCheckOutput, which wraps the bytes in a QByteArray and hands them to WriteOut. The check still collects its report in a QString and converts it to UTF-8. It returns its status if the callback succeeds and -1 if not. RunChecks treats a negative result as CheckCouldNotRun, value 3, and otherwise keeps the maximum status. The trailing WriteOut({}) is no longer needed. Both sides must agree on the new signature: the exported discinfo_run_check, the extern declaration used when DISCINFO_CHECK_BUILT_IN is set, and the function-pointer type LoadCheck resolves. That last one still needs a look.

On Windows, Arguments takes QCoreApplication::arguments() and runs each through QDir::toNativeSeparators. A path like examples/disc then becomes examples\disc, and every path derived from it stays consistent, including the movie found inside it. The POSIX branch keeps reading raw argv bytes through NameFromNativeBytes, unchanged.

Tests should pin the separators down. The JSON "movie" field should equal the native form of the given path. In the agreement test, the form's navigated page path and opened movie path should be compared after toNativeSeparators against pagePath and moviePath. On non-Windows systems these comparisons stay identity checks. It is also worth a test that a failing output write from the check ends the run with status 3.